The block scanner's fast path, which converts a block's tokens in groups, can write values past the room the caller gives it when that room is only a little larger than a block's worth of values. Scans must never touch slots beyond their room, because callers may hold other data there.

Today the group path of take_tokens is gated on `room` together with the overflow and minus-sign checks. The comment says the slots after the last run are left as zero for the next block to overwrite, so each group writes its whole width whether or not it holds real values. A block has 32 runs, but the last group is a six, so it can reach three slots past the 32nd. That means the path needs 35 free slots from `k`. I am not sure `room` guarantees that much. A room just above 32 would let the last group spill into memory the caller never handed over.

I will gate the path on `values.size() - k >= 35` and note in the comment why the number is 35. I will not try to shrink the last group. When the space falls short, the existing token-by-token loop already handles the rest. The tests should fill the slots past the room with a sentinel, then assert they are untouched. They should also sweep rooms from 30 to 48 over repeated short and long tokens, including negative ones.